On the ND, the lines of the selected departure and arrival runways are placed from the airport slot's own runway record. They should start where the airport runway list's entry for that same runway lies. They should also use one scale for both axes, the mean of the element's width and height scales, so the runway is not stretched when the surface's proportions differ. When the list has no entry for that index, no lines should be drawn. Today the runway sits in a different place, and on a different scale, from every other page that reads the runway list.

Right now `draw_runways` asks `chosen_runway_in_reach` for each chosen runway: the origin slot with `selected_departure_runway()` and the destination slot with `selected_arrival_runway()`. That call gates on reach and fills `RunwayLines` with the slot record's threshold, heading and length. The lines are then drawn on the canvas as given, so x uses `k.w` and y uses `k.s`. Nothing consults `airport_runway_list` here, although other code such as the runway label painter reads it as the airport's positional data. The two sources can disagree, and the ND is the odd one out.

I mean to keep the slot record as the gate and as the source of heading and length, and move only the start point. A small helper will call `chosen_runway_in_reach` first. It will refuse when the index lies beyond `airport_runway_list.count()`, and otherwise overwrite `r->threshold` with that entry's latitude and longitude. Both sources must hold the runway, so a runway missing from the list draws nothing rather than falling back to the record. The check is `index > count()`, which matches the list being indexed from 1, as the label code's `j <= count` loop suggests. Index 0 probably never gets this far, because the reach check should reject an unselected runway, but I want to confirm that.

For the scale, I copy the canvas and set `k.w` and `k.s` both to their mean, then draw the geometry on the copy. Pens still come from the original `map`, so line styling stays as the canvas defines it and does not pick up the changed scale, if pens depend on it at all. I could have changed the scale handling inside `MapCanvas`, but that would move every other overlay too. Only the runway lines are meant to change.

I must not write the list entry back, or push one runway's computed far end into its reciprocal's entry. A painter that alters airport data would change every page and pattern that reads it. The label code already only looks up the reciprocal, and a comment there should say why. The arrival branch needs the same treatment: its threshold line, centreline behind and sides all start from the list position.

The test puts a "16L" record at the aircraft in the origin slot and applies it as the departure runway. It adds a list entry 3 NM ahead along the map heading. It computes expected device points with `place_on_map` at 150/10 pixels per NM, scaled by the mean of `split_scale`'s two factors. Heading is magnetic plus magvar, and the side start is offset 0.5 NM at heading plus 90. In mode 3 at range 10, some white line must start within a pixel of the entry's side point and none at the record's. With the list emptied, the entry's side line must vanish. The test then clears the applied runway and the slot's runways.